With the "full" profile, the player still samples every level change on the output grid: tone and noise edges, envelope steps, SID and sync-buzzer ticks and digi-drum steps all alias, and only a 1-2-1 smoothing hides some of it. Tracker voices alias the same way. I want an option, set through the "bandlimited" key, that renders every voice alias-free at its true pitch. The "full" profile should turn it on. The docs should say what it costs in latency, and that float output can then overshoot ±1.0. Setting it to 0 must keep today's sound.

Right now the header says the float render gives the same sound as the 16-bit output, only before rounding and clipping. It also says "full" means the exact sound plus every switch, ABC stereo and separation 50. In the full path, each voice's level is held between output samples, so any edge that falls between samples is moved onto the grid. That puts aliases into the audible band. The 1-2-1 smoothing only trims some of them and dulls the top end. Tracker voices are resampled without a proper filter, so they alias too.

I want each level change placed at its exact time on the chip or timer clock and passed to the output as a band-limited step. Tracker voices should be resampled through a windowed sinc. Bumping the sample rate or adding more smoothing would still leave aliases and cost more. The sinc filter has a half length of 15 samples, so the output comes 15 samples late, and the docs must say so. The sound is built in float, so a band-limited edge rings and can go a little past ±1.0. Clipping it inside the float path would bring distortion back, so I document the overshoot instead. I also loosen the float/16-bit statement to "within one step". "Profile" 1 now describes the chip as heard through a perfect recording chain, with band-limiting on. Because the float path carries all the sound in this mode, the AC coupling stage probably needs a look for speed. Running its left and right recursions together in one loop is an easy gain, since they don't depend on each other.

Tests should check that steady tones keep less than -90 dB of power away from their harmonics within 20 Hz to 18 kHz, and that pitches stay the same. They should confirm the 15-sample delay. They should also check that "bandlimited" 0 still gives the 16-bit full sound as it was before. Seeking and muting with the option on probably need checking too.